Scripts have no way to get a whole bank back to the synthesiser from the voice library. Today they can list, add, import, export, rename, delete and categorise library entries, but they cannot put together a 64-voice bank with the multis that belong to it. They also cannot read or change a bank file's multis. I want `library bank` to write a bank from 64 chosen records, taking its multis either from a backup the synth sent (`--multis`) or from initial ones (`--initial-multis`). I also want `bank show` and `bank set` to print a bank as path=value lines and write edited lines back. Bad input must leave files untouched and give a clear error.

The CLI tests in this file cover the library subcommands up to rename, delete and categories. Each refused case checks that the library file stays byte for byte as it was. The new commands are `library bank`, which builds a bank, and `bank show`/`bank set`, which work on multis. Both need tests at the same level. The file needs the bank header for `Bank`, `initialBank`, `encodeBankDump`, `parseBankDump`, the multi helpers and the block offsets.

The strongest check for `library bank` is a round trip. I need a bank that looks like one the synthesiser sent, so I'll write a small helper that fills 64 distinct voices with `dumpOf`. It will also give every multi its own name, a part voice byte, a level and a byte 66, and fix each multi checksum, then encode the whole thing on a non-zero channel. The test imports that file, which should add 64 entries with no duplicates. It then asks for records 0 to 63 with `--multis` pointing at the same file, and the output must equal the backup exactly. That pins three things: the multi block is copied as it is, the MIDI channel comes from the backup, and voices go back into the slots they came from. Re-encoding the multis from parsed values would risk small drift, and this test would catch it.

The second case is an older stored voice whose inner checksum bytes 588 and 589 are zero. I import it and put it in several slots with `--initial-multis`. Then I parse the result and expect slot I02 to equal `writtenDump` of that voice, which is the mended form, and multi 16 to equal `initialMulti()`. Exporting with mask 0 should give 65 dumps. The last one should pass `innerChecksumOk` and come back empty from `checkVoiceDump`, so the export path mends the voice the same way.

Each refusal must also leave no output file behind:
- both flags given;
- neither flag given;
- only three record numbers;
- the library itself named as the target.

A backup cut short by 100 bytes should fail with the parser's wording, "short.syx: truncated in block 17", carrying the file name that `readBankFile` puts in front.

For `bank set`, the first property is that feeding `bank show`'s own output back in changes nothing. The command returns early when the multis compare equal, so the file is not rewritten. The real edit changes multi 3's name, one part level and one part's channel to "off". After it, the file must still pass `checkBankDump`. Only bytes inside multi 3's wire record, or the byte at size − 2, which is probably the multi block checksum, may differ. This rules out re-encoding the whole bank, because that could disturb the voice blocks. The new name's first letter, 'P', should sit at wire offset 3.

A bad line must name its line number, give the allowed range, and leave the file as it was. The test uses a level of 100, and the message should read "(0..99)". Flipping one byte of I03's name in the voice block must make both `show` and `set` fail with "block 1: bad checksum" and leave that file unchanged. The expected `show` output starts with "voice[I01].name=Slot 100". Multi 16's part 8 should read voice I49 and level 99. That follows from the helper's `0x40 | (63 - m)` byte, which is probably how the voice and level fields decode. I'll confirm that against the field tables when the test first runs.